This test helper header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the `deadline_` initializer in the `UiScript` constructor is wrapped differently from what the formatter produces. The file should follow the house style so that formatting checks pass and diffs stay clean.

The file includes chrono, memory, optional, functional, string and vector in that order, so `<functional>` sits out of alphabetical order. The `UiScript` constructor breaks the `deadline_` initializer after the `+`, putting the `duration_cast` on its own line. This is purely cosmetic. Behaviour stays the same: `deadline_` is still `steady_clock::now()` plus `limitSeconds` converted through `duration<double>`. The timer binding and its 30 ms start are untouched.

I will move `<functional>` up to follow `<chrono>`. I will rewrap the initializer so `now() + duration_cast<...>(` stays on one line and the `duration<double>(limitSeconds)` argument sits on a continuation line aligned under it. That is probably how the project's formatter wants it, so running the formatter is better than hand-tuning a different wrap. No test is needed beyond confirming the file still compiles and the formatter reports no changes. Other files may need the same formatting pass, and that still needs a check.